When the quotation report's chart picture is saved, the program adds ".pdf" or ".png" if the typed name lacks it. It then writes over any existing file by that longer name without asking. The save dialog only confirmed the name the user typed. The user should be asked before that file is replaced.

Today btnPictureClick picks the extension from the chosen filter. It appends that extension when the name does not already end with it, ignoring case, and hands the result straight to m_summary->saveCharts. Other save paths have the same problem. The preview export and the designer's save-as append silently too. Only savePdfElsewhere asks, through its own AskQuestion text. I'd rather not copy that prompt into every caller. I'll move it into one shared helper, SaveTargetWithExtension, which takes the chosen name and the extension. It returns the name unchanged when the extension is already there, returns the extended name when nothing exists there or the user agrees, and returns an empty string for a refusal or a cancelled dialog.

The grid export builds its own name through ExportFileName, so it probably needs a sibling helper, ConfirmSaveTarget, that takes a name that is already built. Here the only change is to return early when the helper gives back an empty string. A data-driven test should cover these cases:
- the extension typed over an existing file, with no question asked;
- the extension typed in capitals;
- the extension added where no file exists;
- the extension added over a file, answered both yes and no;
- a cancelled dialog.

It should also pin the prompt text "文件 %1 已存在，是否替换？", with the path in native separators.